What each card kind means is spread over several separate switches: the kind character in the text block, the field table, and which gender words apply. They live in different files and have to agree with each other. Adding or changing a kind means editing all of them and hoping none is missed. Separately, card files name CardInfoStruct fields by their member names, but nothing can turn such a name into the field's place and size in the record. That includes the fields no text block fills. I want one description per kind and a lookup of record fields by name.

Today `fieldsOf` switches on `CardKind` to pick one of four `kFields` arrays. It falls back to the resident table for anything else. `cardKindOfCharacter` and `kindCharacterOf` sit in the card-codes file as two more switches that mirror each other. The decoder also keeps a private `codeWord` that picks `residentGenderWord` for resident cards and residence permits and `genderWord` otherwise. So the link between a kind, its character, its fields and its gender table is written out three times in three places. Nothing checks that they match.

I'll gather that into one constant table of layouts. Each layout holds the kind, its character (a blank for the resident card), its `FieldTable` and a pointer to its gender-word function. `fieldsOf` and `kindCharacterOf` then just read the layout. `cardKindOfCharacter` scans the table and keeps the current fallback to the resident card. `layoutOf` also returns the resident layout for a kind number that names none, because `CardKind` is a plain `int32_t` enum and a bad value can reach it. A small `tableOf` template builds each `FieldTable` from the array's length, so `<iterator>` and `std::size` are no longer needed here. `codeWord` becomes public and takes the `FieldUse` instead of the whole field. `NationCode` still goes to `nationName`, and gender goes through the layout's pointer. The comment allows the word that pointer's function gives to be null, so `codeWord` must pass that null on, as `genderWord` gives null for codes outside its table. I could have kept the switches and added a fourth for gender, but then the drift problem stays.

For lookup by name, the simplest source is the `CARDPROTO_FILLS` macro itself. Every field already passes through it with the member name, so stringifying `f` into a new `name` member gives names that cannot differ from the struct's. `kKindCharacter` fills nothing, so it gets an empty name. `yjz_historicalNumber` and `padding` are filled by no block, so they go in their own small table with zero offset and size in the block. `cardInfoFieldNamed` searches every kind's fields and that table, and returns null for an unknown name.

One edge needs care. The same record member probably appears in more than one kind's table, at different block places. The resident card and the residence permit share `sfz_name`, for instance. The lookup returns the first match, so callers may rely only on `recordAt` and `recordSize`, not `at` or `size`. The declaration takes a `std::string`, hence the include.

The moved declarations leave `card_codes.h`. Any code calling `cardKindOfCharacter` or `kindCharacterOf` must include this header instead, and I need to check all such callers. The definitions of `layoutOf`, `cardKindOfCharacter`, `codeWord` and `cardInfoFieldNamed` belong in a source file. The decoder's private `codeWord` goes away in favour of the shared one.

Tests should pin down several things. Each kind must round-trip through its character. An unknown character and an out-of-range kind number must both give the resident layout. `codeWord` for the same gender code must give `residentGenderWord`'s answer on resident and permit cards and `genderWord`'s on foreigner cards. Looking up a name such as `sfz_name` or `padding` must give the `offsetof` and `sizeof` of that member, and an unknown name must give null.